Removing line breaks from a large document made of many short lines is slower than it should be. Every break either starts a fresh search, or the whole stretch is walked one unit at a time as soon as it holds a single CR. The command should stay just as correct, joining CR LF pairs and runs of breaks into one edit and leaving other characters such as U+2028 alone. It should simply cost much less per break.

Today RemoveLineBreaks reads the selection stretch by stretch. If a stretch has no CR, it calls indexOf(u'\n') again after every LF it finds. Otherwise it compares each unit to CR and LF in a loop. Each hit goes to addAppended, which joins neighbouring breaks, including a CR LF split across two stretches. For short lines this means a lot of per-break overhead. I plan to replace both paths with one scan that, under SSE2, compares 64 units at a time and packs them into a 64-bit mask, then visits the set bits in order with countr_zero. A plain loop handles the tail, and the whole scan when SSE2 is missing. Only the detection changes: the same addAppended calls are made at the same positions.

The risk is at block edges. A break on the first or last unit of a 64-unit block, a CR ending one block with an LF starting the next, a tail shorter than 64, and stretch boundaries that do not line up with blocks all need care. The test should build long pseudo-random texts. Some rounds should be dense in CR and LF and others sparse, with U+2028 mixed in. The selection should start and end inside blocks. Each text should be read in stretches of 3, 64 and 100, plus -1, which is probably the whole text at once. The test should then check that the edit count equals the number of break runs in the selection, and that applying the edits gives the text with only CR and LF removed.